The menu-walk tests that drive the full game under a virtual display are flaky on a loaded machine. A click sometimes loses enough of its motion that the menu never reacts within its tries. A key press can also log its line after the short wait has already given up. Quitting relies on an ad hoc loop of space presses that never checks the exit screen was really dismissed by a key. There is also no check that the terminal output is free of escape codes, or that the sound library stays quiet at exit. The tests should pass reliably and cover these exit and terminal details.

Today `click` passes a spot to `game.clickUntil` with no retry count, so it gets whatever default that helper uses. On a busy machine the pointer motion behind a click can be partly lost, and the menu then never shows the expected sheet. I want an explicit eight tries, each checked by the `done` predicate, and a comment saying why. `pressForLine` already tries six times, but each try waits only 3 seconds for the log line. I am raising that wait to 5 so a slow frame does not throw away a press that actually landed. I am keeping the retry count as it is so a duplicated effect does not become more likely.

`quitThroughMenus` ends with a loop of up to ten space presses, 500 ms apart, followed by `waitForExit`. It never checks how the exit screen went away. The removed `MenuGameQuit` test used to check `logHas("Exit screen dismissed by a key press")` separately. I will use `game.dismissExitScreen()`, which probably takes over that press-and-wait loop, and put the dismissal check inside the helper. That way every test that quits through the menus pins it down, and the standalone quit test becomes redundant. The other tests move to `quitWithKeys` in the same spirit.

I am also adding `expectCleanTerminal`. It checks that the captured stdout.txt and standard error contain no ESC byte, and that standard error has no "alc_cleanup" complaint. That complaint means the sound device was still open when the process ended. The last expectation streams standard error so a failure shows the text. Which tests call this helper still needs a look, since only the helper itself is decided here.

Last, the tutorial test now starts a real game and leaves it through the in-mission menu, so I need that menu's End Mission spot. I am adding `IN_MISSION_END` at {0, 65}, next to the other spots. The test should prove that End Mission unloads the scenario and that Startup loads a third time, before the usual quit returns code 0.